When a recorded log is played back, its last NMEA sentence never reaches the text page, the stream log or the sentence handlers. The framer only hands a line on when the next "$" arrives, and a finished log has no next sentence. The final sentence of a played stream should be delivered like every other one, and the next stream should then start cleanly.

Today the LineFramer collects bytes into line_ and length_. When a "$" arrives, it closes the open sentence through finishLine and passes that line to the callback in textStep. On a live port that is enough, because another sentence always follows. At the end of a played log nothing follows, so the last line stays in pending() for good. I'll give the framer a way to end the stream. It closes the line exactly as a "$" would, but only if sync_.sentenceOpen and sync_.sentenceSynced are both set. An empty result is skipped. Then length_, count_ and both sync flags are cleared, so the next stream has to resync on a "$".

On the receive side, the per-line work moves into takeLine so that finish and textStep share it. The receive thread handles a streamEnd request between reads, after the last byte has been dispatched. For VBI it feeds the sync marker to the frame parser and does not log it. A test should check three things. The last sentence of a log is dispatched exactly once. An unsynced or empty tail produces no line. After finish, bytes without a "$" yield nothing.